The plan command of the control tool prints the frequency plan as text or JSON, and with --spurs it adds the images and spurs as data. Lab scripts cannot get a picture of the plan from it, so someone has to draw one by hand. I want the plan command to be able to write the plan as an SVG file, or to standard output, while its normal output stays the same. If the file cannot be written, it should fail with one clear line that names the option and the file.

Today runPlan builds a PlanPicture from the tuned settings and uses it only for the "picture" JSON member when --spurs is given. There is a drawing routine, drawPlan, in plan/PlanSvg.h that turns a picture into SVG. The CLI never calls it. The session code already has writeOut, which replaces a file whole, treats "-" as standard output, and throws BadInput of the form option: "path": error. But it sits in an anonymous namespace, so the plan command cannot reach it. I am moving it out of that namespace and declaring it in the cli header. That is better than writing a second copy of the file-writing code, and the error wording stays the same across commands.

The new --svg FILE option writes drawPlan(picture).svg through writeOut. The write happens before emit, so when the path is bad the BadInput is raised before anything reaches stdout. That avoids half output. A successful run must leave stdout byte-for-byte the same as it is without the option. One catch is that "-" sends the SVG to stdout ahead of the normal output. That is the documented behaviour, but it is worth keeping in mind.

The CLI test runs the 868.3 MHz low/low plan with and without --svg and requires the same stdout. It checks that the file starts with "<?xml", contains the title line, and contains an image1 label of 517.780. A path inside a missing directory must exit 1, print nothing on stdout, and print exactly one line on stderr naming --svg and the path. I am also pinning image1, image2, the mirror and the half-IF spur for the default plan and the band presets in the PlanPicture unit tests, using values worked out by hand.